The test device emulator can fail a transfer by closing the connection cleanly after some block, but it cannot make the connection drop the way a crashed or rebooting device would, with a reset. Tests cannot check how the uploader handles such a drop. There is also no way for a test to see the exact frames the emulator receives and the bytes it sends back. Both are wanted so the upgrade behaviour can be pinned down precisely.

Today the fault kinds are silent, split, double, close, ready, past and slow. CloseAfter ends the session with disconnectFromHost, which is an orderly FIN, so the client sees end-of-stream, not an error. I want a sibling kind, parsed as "reset:N" next to "close:N" in the same table and taking a block number the same way. When block N arrives it records the reason "reset by the device after block N", marks the phase Failed, and aborts the socket. abort() alone does not guarantee a RST, so before it I set SO_LINGER to on with a zero timeout through setsockopt on the descriptor. That needs the sys/socket header. The header comment listing the fault strings has to name reset too.

For observation, I am adding two signals. frameReceived carries the greeting once it is complete, emitted in onReadyRead, and each DataFrame whole, emitted in takeFrame before buffer_ is cleared. answerSent is emitted in write after the flush, and only for writes that actually happen while the socket is connected. Tests should check that reset:N gives the client a connection-reset error rather than a clean close. They should also check that the captured frames and answers match the protocol byte for byte.